When several counties are converted at once, each county still writes its independent layers across every core. The processors end up oversubscribed, with jobs times cores threads competing. Each county's layer writing should use only its share of the machine, so that running counties in parallel actually pays off.

Today `Session` carries `jobs`, the number of counties converted at once, but the child constructor that builds per-task sessions does not copy it. A task session therefore always sees the default of 1. Layer writing goes through `RunOrdered`, which sizes its pool from `WorkersFor`, and that is capped only by the core count and the number of tasks. With several counties running in parallel, every county can spin up a full set of workers. I plan to add a `LayerWorkers` helper that divides the hardware concurrency by `session.jobs`, guarding both the zero-core case and a zero `jobs` and never returning less than one worker. I will pass the result to both `RunOrdered` calls in `WriteLineGroupsPhase` and `WriteAreaLayers`.

This only works if the county's session actually has the right `jobs`. Counties are probably dispatched as tasks of a parent session, so the child constructor has to copy `jobs` along with `noted` and `stop_`. I also update the comment on the field. I am not reworking `WorkersFor` itself, because its task-count cap still applies inside `RunOrdered`, and how the two limits combine there needs a look. A test should check that a child session inherits `jobs`. It should also check that `LayerWorkers` yields at least 1 when `jobs` exceeds the core count, and yields cores/jobs otherwise.